The file dialog's screenshot capture only builds against GTK+ 2: it reads the window's size and pixels through the drawable API, which GTK 3 no longer has. The dialog is meant to build with GTK 3 as well, so the screenshot needs to work under both toolkits.

SaveScreenshot gets the dialog's GdkWindow, asks gdk_drawable_get_size for its width and height, and copies the pixels with gdk_pixbuf_get_from_drawable. After that it saves the result as a PNG to screenshotPath and unrefs it. GdkDrawable, and both calls that take it, are gone in GTK 3, so this function fails to compile there. GTK 3 offers gdk_pixbuf_get_from_window, which reads straight from the window. The window's size comes from gdk_window_get_width and gdk_window_get_height.

Other version differences are being moved into a shared compat header. This one is a single local call, so I keep it here behind a GTK_CHECK_VERSION(3, 0, 0) test and leave the GTK+ 2 path exactly as it is. Both branches must still return a null pixbuf the same way, so the early return for a failed capture stays. A test should build under both toolkits and check that a PNG of the dialog's full window size is written.